When a large contact list signs on, the presence storm is slow. For every contact that announces a picture hash, the stored picture is copied and hashed right away, in the middle of handling incoming frames. This holds back the burst and its commit, and it delays the user's messages. Presence for logins that are not contacts is also passed on to be stored. Presence should be stored promptly and picture comparisons should never stall frame handling. Contacts whose picture really changed must still have the new picture fetched, and nothing should be kept for strangers.

Today OnPictureHash handles a non-blank hash item on the spot. It looks up the contact and copies its picture with contact->Picture(). It then runs MD5Matches over that copy against the 16 bytes after the item's 4-byte header. Only on a mismatch, or when no picture is stored, does it queue a download through Avatars().Place. This runs inside ParseOnlineInfo, so it runs inside the burst. A sign-on brings one notice per contact, which means one picture copy and one MD5 per contact, all while the transaction is open. The same picture is hashed again every time that contact's presence arrives.

I want to fix two costs. The first is repeated hashing, which I remove by having CContact cache the digest of its picture through a new PictureDigestBy(MD5Of) and compare that with the announced hash using memcmp. The second is the timing. Presence itself should be stored first, so a non-blank hash now goes onto a per-session deque, PictureChecks, as the login plus a copy of the whole item. RunPictureChecks drains that deque against a millisecond budget and reports whether it is empty. The session loop runs it when the sockets have nothing ready, and also during its idle pass, so a server that never falls quiet still gets the pictures checked. I could simply make the inline check cheaper and leave it where it is. However, the first comparison of each picture still has to read the whole picture, and on sign-on that is the moment frames are waiting.

The deque must not grow without bound. I cap it at kMaxPictureChecks. Beyond that cap a check is made at once, which is slower but correct. CheckPicture looks the contact up again when it runs, because the contact may have been removed while its entry waited, and in that case it does nothing. A blank marker still clears the picture immediately, since clearing needs no hashing. The cached digest is only correct if it is dropped whenever picture_ changes. SetPicture and every other writer must reset pictureDigest_ under textMutex_, and that still needs a look in the contact code.

While I am in this code, I am changing two more things. For mood (0x000E) I now widen the raw bytes as ASCII instead of decoding them with BytesToWide. Mood names are ASCII, so any other bytes could never match a known name anyway. In ParseOnlineInfo the contact is already found to work out `known`. I keep that pointer and call OnPresence with the contact itself, which needs a new UpdatePresence(CContact&, ...) overload in CContacts. A login that is not a contact no longer reaches OnPresence at all, so nothing is kept for it. The signature of OnPresence changes, so its callers and declaration have to follow.

On the session side, the socket wait uses a zero time-out while checks are pending. A wait that found nothing only counts as quiet when no checks are left. The slice is kept short so arriving frames are picked up quickly. The burst frame limit is being raised at the same time. That is safe only because the picture work no longer rides inside each burst.

Tests should pin down the following. A non-blank hash is queued rather than checked inline. RunPictureChecks returns true once the queue is empty and stops when its budget runs out. A matching digest queues no download, while a differing hash or a missing picture queues one. A check whose contact is gone does nothing. The digest changes after the picture is replaced. Once the queue is at the cap, a hash is checked at once. Presence for a non-contact stores nothing. An ASCII mood name still parses.